The file dialog loses files whose names contain double quotes. When several files are picked in the list, the name edit shows each name in double quotes. On OK that text is read back as if it had been typed. A name with its own quotes, blanks or ampersands then splits wrongly or fails to match, and picking it alone can fail in the same way. Files picked in the list should come back exactly as they are named.

Also, in a multiple-selection dialog, Control+A in the list should select every file shown, with no folders, so that pressing Enter opens all of them.

Today selectionChanged writes the selected files into the name edit. One file goes in as it is, and several go in each wrapped in double quotes. ok() trusts the list only when the list has the focus or the edit is empty. In every other case it parses the edit's text as typed names. Clicking OK with the mouse moves the focus to the button, so the quoted text is what gets parsed. That form cannot carry a name like `with space & amp's "q".jpg`, because its embedded quotes break the splitting. The edit is fine for display, but it is lossy as the source of truth.

One fix would be to escape quotes in the displayed text. Typed names follow no such escaping, though, and it would change how typed input reads. Instead I remember what the selection last wrote, as the trimmed window text after SetDlgItemTextA, in a member m_selectionText. If the trimmed edit text is non-empty and still equals it at OK time, the user has not edited it, so I take the selected files from the list just as when the list has the focus. When the selection drops to no files, I clear m_selectionText so stale text cannot match later. To do this I pull the "selected files, folders left out" loop out into selectedFiles(), which both the edit update and OK can use. If the user edits the text at all, it no longer matches and is read as typed, which is what we want.

For Control+A I handle WM_KEYDOWN 'A' in listProc, with the control key down (checked through GetKeyState) and only when m_setup.multiple is set. It sets LB_SETSEL on every entry, true for files and false for folders, then calls selectionChanged. Leaving folders out matters: with a folder in the selection, OK from the list would open the folder rather than take the files.

There are edge cases to handle. A single odd name is written unquoted, but it must still round-trip, and the m_selectionText comparison covers that too. Trimming must be applied the same way on both sides. The key must be swallowed so the list's default handler does nothing further with it.

The tests need a clickButton helper that clicks IDOK at its screen centre, so the focus really leaves the list. One test picks a.jpg plus the odd file with OFN_ALLOWMULTISELECT. It expects no message box and the folder\0a.jpg\0odd\0\0 layout, then checks the single-select case returns folder/odd. Another test sends Control+A with the focus on the list. It asserts the edit shows "a.jpg" "b.JPEG" and that Enter returns both files. That pins both the display form and the file-only selection.